Exporting the report to PDF opens the toolkit's save dialog directly from the main window, so it cannot be driven or checked without a real dialog appearing. The history window already asks for its save path through the window's replaceable file-dialog provider; PDF export should do the same. It should keep the same caption and the same suggested name in the home folder, and it must still confirm the unit only after the file is chosen. When no provider is set, export should quietly do nothing.

Right now `exportPdf` builds a suggestion of the form relatorio-<serial>.pdf in the home folder. It then calls `QFileDialog::getSaveFileName` with the window as parent, the translated `mnu_exportar` caption and a PDF filter. Only after a path comes back does it check `unitUsable()`, because the dialog may have stayed open while the cable was moved. `FormMain` already holds `m_fileDialogs`, set through `setFileDialogs`, and the history window uses it to save visits. I'll route the export through `m_fileDialogs->saveFileName` with the same caption, suggestion and filter, and return early when no provider is set. That matches the rule already written for the history window: without a provider it cannot save. The configuration menu's open and save choice goes the same way, so the provider interface needs an `openFileName`. `FormMain` also needs a public getter so the menu can reach the provider. With that, the direct QFileDialog include here goes away.

The same pass moves the connection watcher into the shared services. `unitUsable` must therefore read the phase from `m_s.connection` and stop using the window-owned `m_connection`. `PortMenu` no longer gets the message sink; probably the search-outcome messages now come from the port chooser itself. I still need to check that `PortMenu`'s constructor really takes only the ports, the port chooser, the language callback and the parent.

Tests should pin down several things. A fake provider that returns a path leads to an export attempt, and it sees the exact caption and the suggested relatorio-<serial>.pdf name. A cancelled choice (empty path) exports nothing and runs no unit check. With no provider at all, nothing happens. The unit check still runs after the choice, not before. The old fixed-answer fake leaves the shared header, so the test copy has to gain `openFileName` too.